When a user ends a modem link on purpose, the status trace and the terminal still say "Indirect connect failed, stopped modem". This holds whether they press Disconnect during a call, close the program mid-call, or press Connect again while the modem is still preparing. That wording looks like an error when nothing went wrong. An ended-as-asked link should report a plain disconnect, and a genuine failure should keep the failure message.

In VUniModule::UpdateStateWith, once the calls are hung up and CallCount() reaches zero, the module always logs "Indirect connect failed, stopped modem" and then drops to StateDiscon. That branch is reached both when dialling really fails and when the user ends the link, so the message cannot tell the two apart. The clean fix is to remember the intent where it originates. ConnectClick ends the link for every click except one made from StateDiscon. Shutdown ends it unless the module is already in StateDiscon or StateDeleted. A member flag, endAsked_, set at those two points, lets the same branch choose "Indirect disconnect, stopped modem" instead. Guessing from the state being left would be less reliable, because cancelling during preparation and hanging up an established call pass through different states. The flag has to be cleared once the module reaches StateDiscon or StateDeleted and closes the port, so that a later real failure is reported as a failure again.

The tests should cover each path a user takes to end a link: the normal dial, read, write and hang-up run; closing while in a call; and Connect pressed while preparing, which must dial nothing. Each should see the disconnect status and never the failure status, so I'll add a small helper to the modem call tests. A program-level test can also check the terminal text after Disconnect.